Project headers are included by bare file name, such as "command_line.h" or "teta_check.h", so which header a line means depends on the include search paths. We want every include to name the header by its location from the project root, so it is unambiguous and readable.

The bench run file includes its own header and its neighbours by bare name: bench_run.h, command_line.h, direct_writer.h, memory.h and teta_check.h. That works only because the build adds each directory to the search path. A reader cannot tell that command_line.h is a CLI header or that teta_check.h belongs to the checker. With many flat paths, a clash of names becomes possible. The hostsim headers already use root-relative paths. So I write bench/bench_run.h, bench/direct_writer.h, bench/memory.h, check/teta_check.h and cli/command_line.h. Once the prefix is part of the name, the list no longer sorts the same way, so I reorder it alphabetically. klarvo_version.h stays as it is, since it is probably a generated header with its own path.

This is not a one-file fix. Every translation unit that uses these headers needs the same treatment: the check sources, tests, fuzzer, simulator and direct writer. Those also move host/ and export/ includes under src/ and tests headers under tests/. The build likely has to put the project root on the include path, and the old per-directory paths should probably come off so stray bare includes fail loudly. That last part still needs a look at the build files. There is no behaviour to test. The proof is that every target builds cleanly, and a fresh build with only the root include path would catch any bare include that was missed.